Loading XML from a file always treats the document as if it had an XML declaration, even when the file has none. The loaded object should report whether the file really starts with a declaration, ignoring a byte-order mark and leading blanks, just as text loading does.

Today `TmvlCustomXML::LoadFromFile` calls `engine::ParseXmlFile` and then sets `m_state->HasDeclaration = true` unconditionally. The declaration check in this file, which skips a UTF-8 byte-order mark and leading blanks before looking for `<?xml`, lives in an anonymous namespace, so only this file can use it. A file without a declaration is therefore probably written back with one it never had.

Reading the file a second time here just to run the check would duplicate work. `ParseXmlFile` already reads the raw bytes itself, so I'll move the check into the engine module next to it and expose it there. `ParseXmlFile` gets an optional output flag that defaults to null, so existing callers are unaffected, and `LoadFromFile` passes a local flag and stores its value. The header comment should say the function now reports the declaration. Tests should load files with and without a declaration, including one with a byte-order mark and leading blanks, and check what `HasDeclaration` drives. They should also load the hostile answers from a file and confirm nothing outside their text shows up in `XML()`.